Setup cards sometimes come out with washed-out or wrong background and border colours. This happens when they are built while their window is not in front, and the colours then stay wrong after the window is raised. Cards should always look like those in a focused window.

The `card` helper builds a QFrame named `setupCard` and bakes its background and border into a stylesheet. It reads `QPalette::Base` and `QPalette::Mid` from the parent's palette, or from a default QPalette when there is no parent. The one-argument `palette.color(role)` uses the palette's current colour group, and that is probably Inactive when the window is in the background. Those inactive colours get written into the stylesheet string as fixed hex values. The stylesheet does not follow later palette changes, so a card made while the window is unfocused keeps the inactive look forever.

The fix is to ask for the `QPalette::Active` group explicitly for both fill and line. I could instead rebuild the stylesheet whenever the window's activation changes. That means extra event handling for every card, and the design already accepts static colours. Pinning Active keeps it simple, and a comment should say why. Two things still need a look: whether other helpers in this file read palette colours the same way, and whether the no-parent default palette behaves sensibly. A test should set different Active and Inactive Base and Mid colours on a parent and switch the current group to Inactive. It should then check that the card's stylesheet contains the Active colour names.